In idle mode, the first pass after a sleep finds its code and data cold. It spends tens of microseconds fetching them before its first send, and that makes the send late. The pass should run with its code and data already warm when the second turns, without sending, logging or keeping anything early.

Today qor_idle_wait sleeps until shortly before the turn, by a margin that next_margin adjusts from the measured lateness of each wake-up. It then polls the clock until the second changes, and the pass begins only after that. Everything between the wake and the first send of the pass runs cold. My plan is to let the wait take an optional callback and argument, defaulting to nullptr so that existing callers and tests still compile. The wait calls it once on waking, but only after a successful sleep and only while the realtime clock still reads the pass's second. There is no warm-up after EINTR or a failed sleep, or once the turn has passed. The callback runs before the monotonic wake-up reading, so its time counts as lateness and the margin grows to make room for it. I think that is better than a separate allowance.

The caller's warm_pass repeats the next pass's steps up to the send: clock(), the calendar time, localtime_r, and qor_build_command into the context's scratch command. It sends nothing. Tests should pin down that a 50 us warm-up widens the margin, and that no warm-up runs once the second has already turned on waking. The header comment also needs to describe the warm-up.